In the path data designer, pressing Return while typing in the path memo does not behave like a normal line break. Return should insert a line break into the path text and keep the designer window open, and the live preview should still parse the multi-line path correctly.

The designer form, TsxPathDataDesigner, has a PathData memo whose text feeds the previewPath. Existing tests already check that the preview follows every typed character. What has no test is Return. A dialog like this probably has a default button or key handling that turns Return into closing the form, setting ModalResult. Then a user who wants to put each path command on its own line loses the dialog. I need to find where the key is consumed, either the default-button wiring or a KeyDown handler, and let a Return aimed at the memo reach the memo as a line break. I don't want to remove Return-to-accept for the whole form, since other controls may rely on it.

The test should type "M 0,0", send VK_RETURN down and up with the "\r" character, then type "L 5,5". It should check three things. The memo text is "M 0,0\r\nL 5,5". ModalResult stays mrNone. The preview data equals the parse of "M 0,0 L 5,5", which proves the CRLF is treated as whitespace by the path parser. That parser behaviour still needs a look.